The upload queue's status codes, transfer modes and question answers are still passed around as plain integers. That lets the compiler accept any number, or a code from the wrong family, where a file status or answer is expected. The queue view's status text, bar colour and spoken status should take a real file status instead, so that mix-ups are caught at compile time.

In the queue view, StatusText and BarColour currently take a uint8_t. The delegate's paint copies entry.Status into a uint8_t local. They only work because FileStatus values convert implicitly to integers. QueueEntry is moving to typed fields: its constructor takes a TransferMode, and SetResult takes a FileStatus. So these helpers should take FileStatus too. Keeping uint8_t would mean casting at every call and would give up the checking this is meant to add.

SpokenStatus switches on entry.Status. Status is probably an atomic, since the upload thread writes it while the view reads it. A switch can convert an atomic to the enum on its own, but I call load() explicitly. In paint, initialising a FileStatus local from the atomic goes through its conversion operator and takes a single snapshot, which is what I want. The uint8_t-to-enum conversion happens at the same time for ExistingFileAnswer and MissingDirectoryAnswer in the upload job, and the closed-question code moves onto UploadJob::ClosedAnswer. Any other switch over these enums should be checked for missing cases now that they are scoped. Nothing visible should change, and a test should confirm that each status still maps to the same text and bar colour.